Effect passes that set fixed-function light states (LightEnable, LightType, LightDiffuse, LightPosition, LightRange, and similar) or material states (MaterialDiffuse, MaterialPower, and similar) are rejected at creation with "the state '…' is not supported". Older effects that light geometry through the fixed pipeline therefore cannot load. These passes should load and apply their lights and material to the device at BeginPass, and follow parameter changes at CommitChanges, as D3DX does. Each light and the material should reach the state manager once per apply, not once per property. ClipPlane may stay unsupported, with a clear error.

Today the pass-building loop throws an FxError for any state whose kind is Light, Material or ClipPlane. That is why a pass using any of them fails with "pass 'X': the state 'Y' is not supported". The other state kinds already go to the state manager, and the Watch mechanism resends a state when its source parameter changes. Lights and materials were never given a way to be applied, so rejecting them was the only option.

A light or material state sets one field of a D3DLIGHT9 or D3DMATERIAL9. The state manager, though, only takes whole structures through SetLight and SetMaterial. I can't read the current light back through the manager, because it has no getter, and the effect has to work with a user's state manager too. So the effect keeps its own copy of each light a pass touches, plus one of the material. Each property writes into that copy and marks it dirty. After the pass's other states are sent, each dirty light goes out once, in ascending index order, and then the material. Sending a full structure per property would be simpler but would repeat SetLight calls for every field. I'll probably hold the copies in a std::map keyed by light index, with a std::set of dirty indices.

A light that is first set in the middle of the effect has to start from D3D9's default light: directional, white diffuse, direction (0,0,1). Then a pass that sets only LightSpecular[0] still yields a sensible light. A later pass that changes one property keeps the others from the earlier pass. ClipPlane has to stay rejected, because there is no clip plane setter on the state manager and a pass could not apply it. ClipPlaneEnable is an ordinary render state and should keep working.

The values come from three places: a parameter reference such as <LampColour>, an expression over parameters such as (LampRange), or a constant written in the pass. That constant is either a list of components or a single scalar stored as bits. Whether the scalar is a float or an integer depends on the state's declared value kind. I'll gather the components into a float vector, taking at most 16 from a parameter. Components that are missing when building a colour or vector become zero. Parameter-driven properties get new Watch kinds, Light and Material. At CommitChanges these only update the copy; they do not call the manager. A final flush then sends each dirty light once, even when two of its parameters changed, and sends nothing when no watched parameter changed.

Several other pieces change too. The error check narrows to ClipPlane only. Watch gains the two kinds, with their handling in the resend switch. Helpers convert components into D3DCOLORVALUE and D3DVECTOR, and set light and material properties. BeginPass and CommitChanges both have to call the flush. The map and set headers need including.

The tests should pin down several things. After BeginPass, GetLight(1) returns the type, diffuse taken from the parameter, position, range from the expression and attenuation. The light is enabled, the material carries its diffuse and power, and CLIPPLANEENABLE reads 1. After SetVector on LampColour and CommitChanges, the diffuse follows. In the second pass, light 1 keeps its type and range but has the new diffuse, and light 0 shows the default directional light with the specular the pass sets. With a logging state manager, BeginPass should log LightEnable, the render state, SetLight(1) and SetMaterial, in that order. Changing two parameters and committing should log a single SetLight(1). A second commit should log nothing. The second pass should log SetLight(0) then SetLight(1). A message case should check that ClipPlane[0] still fails with "effect.fx(3): error: pass 'Clip': the state 'ClipPlane' is not supported".